When a converted texture can only be written in place and another process keeps it locked, the conversion is quietly handed over to the outside tool. The log does not say why. Users should be able to see that the output was locked by another process.

Today zelEncoderExecute returns ZELERR_WRITE (106) whenever the output's commit fails. Nothing more reaches the caller, so a locked file looks the same as a full disk. The commit probably already sets errno. The trouble is that forget_layer runs after it and may overwrite errno before we return. So I keep errno from the commit, call forget_layer, and then restore errno before returning. I do this only when the commit failed, so a successful run does not get a stale errno. I prefer this to adding a new error code or a new query function, because it keeps the public return values as they are. In the header I document that 106 means the encoded file could not replace the target. In that case errno says why, and EWOULDBLOCK means another process held the in-place file's lock for the whole wait of 10 seconds, leaving the file untouched.

The caller, convert_texture, checks for ZELERR_WRITE with errno set to EWOULDBLOCK. In that case it logs "Output [...] is locked by another process" and still declines. A test should hold an flock on the output and make the folder read-only so the write can only happen in place. It should then check that the hand-over still happens, the previous texture survives, and the lock message appears in the log before the redirect line.